Today the monitoring port never turns a newcomer away. At a limit it replaces the monitor that has been idle longest, or failing that the oldest. A client that opens connections quickly, or that asks and never reads, can therefore keep pushing out real monitors, including one that is partway through reading a pass. Monitors that have shown they read their answers should keep their place. A burst of new connections from one address should be held to a configurable rate, given on the command line as --monitor-rate with a default of 200. The help text should describe both behaviours accurately.

The monitor service used to admit every connection: makeRoomFor dropped the idlest monitor from the same address, or across the whole port, using a short grace period before a newcomer counted as idle, and fell back to the oldest. The help text for --monitors-per-address still says "replaces the idlest or oldest". Under the new policy a newcomer can only displace an unproven monitor, the one longest inactive, and is closed at once when every place is held by proven monitors. There is also a per-address token bucket whose capacity and refill rate both come from options.monitorRate. That value needs a home in ProxyOptions, defaulting to 200, and a way to be set.

In this file I reword the --monitors-per-address help and add a --monitor-rate entry that says "in bursts of up to N", because the bucket holds as many tokens as the rate. The option also has to go into the known-options list, or the parser rejects it. Its parse error should share the count wording, "a whole number from 1 to 100000000", since it is parsed through parseWholeNumber with the range 1 to kCountMax, like --monitors-per-address and --max-records. I considered accepting 0 to mean unlimited, but a lower bound of 1 keeps it consistent with the other counts and avoids a bucket that never fills.

A test should pin down several things. --monitor-rate 5 sets monitorRate to 5. A missing value, 0, a negative number, or a non-number fails with the count wording in the message. The option is recognised at all. With no flag, the default stays 200. The help text mentions the option. The bucket and refusal behaviour are tested separately, in the monitor service's own tests.